Starting the local AI server can freeze the application while it asks the system which graphics adapter is installed. The adapter tool is run synchronously and may be waited on for up to 30 seconds, so a slow or hung tool stalls the launch. The same probe also holds up the settings tab. The adapter should be asked about in the background, early enough that the answer is usually ready. A launch should wait for it only briefly, then start in CPU mode without the adapter. When the answer does arrive, GPU mode and the hardware label should reflect it.

Right now the adapter lookup is `graphicsAdapterText(timeoutMs)`. It starts `lspci`, blocks in `waitForFinished`, and then parses the output. `LocalServer` calls it with `kAdapterQueryTimeoutMs` set to 30000. So pressing start can sit on the event loop for as long as 30 seconds if the tool is slow or never returns. The settings tab probably goes through the same synchronous path when it detects hardware. The cause is simple: a blocking child process is run on the GUI thread at the moment the user acts.

One option is a much shorter timeout on the same call. That still blocks, and it makes a slow but working tool look like "no GPU". Another option is running the probe in a thread each time start is pressed, but the launch would still have to wait for it. I prefer to ask once, as early as possible, and share the answer. To do that, I split the platform function into `graphicsAdapterCommand()` and `graphicsAdapterNames(output)`. An asynchronous `HardwareQuery` singleton can then run the command and reuse the same parsing. The blocking `graphicsAdapterText` stays as a thin wrapper for any remaining callers.

`LocalServer`'s constructor calls `HardwareQuery::instance()->start()`, so the query is normally finished before anyone clicks. A single-shot `m_adapterWait` timer set to `kAdapterWaitMs` (1000) calls `launch`. When start is pressed and the query is still running, the server stays in `Starting`. It launches either when the query answers or when the timer fires, whichever comes first. I have to make sure `launch` runs exactly once per start. A query that answers just as the timer fires must not cause a second launch. An answer that arrives after launching in CPU mode should probably not restart the server. The settings tab gets a matching change: its hardware label shows memory and cores at once with "None Detected", and it updates when the answer arrives. Specs set through `setHardwareSpecs` in the meantime must not be overwritten.

The existing `start_runsUntilStopped` assumes the hardware notice is already recorded right after start. Since the launch may now wait a moment, it has to use `QTRY_VERIFY` until at least three notices have arrived before checking the "Hardware: " line.

The new test has two data rows. Both put a shell-script `lspci` in a `bin` folder under the program root and point `PATH` at it alone. They reset the query, and a scope guard restores `PATH` and resets the query again so no state leaks into other tests. In the "tool that hangs" row, the script sleeps for 60 seconds. The server must still reach `Running` while `isRunning()` remains true. It must pass `--n-gpu-layers 0`, and its notices must say "No GPU, CPU Mode Active" with the installed RAM. In the "tool that answers" row, the script prints an RTX 3060 line. The query must be finished by the time the server runs, 35 layers must be passed, and the summary must read "RTX 30-series 8GB, GPU Mode Active". Both rows also check that the state is `Starting` immediately after `start(false)`, and that no errors are recorded.

Shell scripts only work on Unix, so the test skips elsewhere. The timeout waiting for `Running` is generous, at 20 seconds, because the fake server still has to come up. The settings-tab test holds its script until a release file appears. That lets it check the tab before the answer arrives and again after, which pins down that construction no longer blocks.